The caller's write loop for stored and deflated items has to give back every decoded record by hand after writing it. That costs a second trip through the pipeline's lock for each piece, and every exit path must remember to do it. Each record should instead be returned automatically once the caller moves on. Failures must still free their pieces and must not stall the pipeline.

Right now the loop in DecodeStoredOrDeflated calls pipeline.Next, works out an ok flag for a chunk (the declared-size cap and a full write), and then always calls pipeline.Release. Only after that does it decide whether to fail, end the stream or end the block. Release takes FMutex a second time for every record, so each piece costs two lock round trips. The loop is also awkward: it carries kind and ok through to the end only so that Release runs before any return. I want the pipeline to track the record the caller holds. Next gives back the previous one under the lock it already takes, and Finish gives back whatever is still held. The public Release goes away.

The caller can then return false right away on rkFailed, on a chunk larger than expected minus Written, or on a short Output.Write. It can continue after a written chunk and stop the block on any other kind. Returning while still holding a record is now only correct if Finish(job) runs on every failure path. I still need to check that in the callers. Otherwise the output ring, or the input slot of a stored block, is never freed and W2 may wait for room forever. On the W2 side I also want to queue a chunk and its block end under one lock, giving back unused output room as it goes. The header comments about piece lifetime must change to say a record is valid until the next Next or Finish. Tests should cover a write that fails mid-item, a chunk over the declared size, and a failed record, each followed by more items, and check that decoding goes on without stalling.